The library's status-returning calls can be silently ignored. A caller may drop a failed send, disconnect or port lookup and never notice. Callers who discard these results should get a compiler warning. Tests that deliberately ignore results, such as the plug/export race test, must still build cleanly.

Today BusLibrary's int-returning entry points (sendFrame, Disconnect, GetAllPorts, GetInterfaceName, ConnectEvent and the others) return status codes that nothing forces anyone to read. The same goes for the connection interface's sendFrame, TakeAnswer and ReadCapture and the send slot's sendFrame. I plan to mark these [[nodiscard]] so that a dropped error shows up at compile time. I leave the bool calls such as IsInterfaceFree and StartPromisciousMode unmarked, since the tests call those bare.

Once the attribute is in place, every bare call to a marked function in the tests warns and probably breaks a warnings-as-errors build. In PlugEventsAndExportsDoNotRace the loop only checks that sendFrame, Disconnect, GetInterfaceName and GetAllPorts neither crash nor hang while COM3 comes and goes, so any result is fine. I cast those calls to void and add a comment saying why. That is more honest than inventing expectations for results that race with the plugging thread. The final EXPECT_EQ on idOf("COM1") stays as it is. In the trace test, where a result is known (sendFrame before any port exists gives KVB_ERR_UNKNOWN_PORT), asserting it is better than discarding it.